Right now an interrupt or termination signal (Ctrl-C, SIGTERM, SIGHUP) only sets a flag that the main thread checks later. If the process is stuck in a long computation, it never reaches that check, and repeated Ctrl-C does nothing. The first signal should keep asking for an orderly stop, and the user should be told that a second interrupt will end the process at once. A second signal should then actually end it, in a way that lets the parent see which signal did it.

Today OnControlSignal just sets s_controlEvent. The handler is installed for SIGINT, SIGTERM and SIGHUP with no SA_RESTART, so blocking reads return. The main thread takes the event later, probably through Platform_TakeControlEvent, and runs "quit". Every further signal sets the same flag again, so a busy process can't be stopped short of SIGKILL. I'll add a second flag, s_stopRequested, that stays set once any event has arrived. On a second arrival the handler writes a short message with write(), resets the signal to SIG_DFL with sigaction, and raises it again. That way the process dies by the signal itself, and the parent sees a signal death rather than an ordinary exit code. I prefer this over calling _exit directly from the handler. _exit(128 + signal) stays only as a fallback in case the default action does not end the process. Everything in the handler has to be async-signal-safe, which is why I use write, sigaction, raise and _exit, and no stdio or console code.

The catch is that a handler normally runs with its own signal blocked, so raise() would only leave the signal pending until the handler returns. Setting SA_NODEFER avoids that. It also means a nested signal can arrive while the handler is running, but the second-event branch deals with that too. Platform_InstallControlHandler should reset both flags so that reinstalling starts fresh. The engine's poll step should print a warning explaining that a second interrupt ends the process at once. A test should pin down three things: one SIGINT leads to the "quit" path, a second SIGINT ends the child with WIFSIGNALED and SIGINT, and reinstalling the handler resets the count.